The C++ sources in the tsy namespace don't follow one formatting style. Namespace braces sit on the same line as the namespace name. Access specifiers and Q_SIGNALS are flush with the class keyword. Short member functions in .cpp files are squeezed onto one line, and long parameter lists and calls wrap at a narrower width than elsewhere in the code. The project should be brought to a single, consistent style across headers and sources, so that diffs stay focused on real changes and automated formatting can be applied without churn. Behaviour must not change.

Today this header opens the tsy namespace with the brace on the same line. In SectionButton, TextEditorWithPlaceholder, TextEditorWithPlaceholderZStack, FaviconView, TextLikeKeyboardKey and HeaderTitle, the labels public:, protected:, private: and Q_SIGNALS: all start in column zero. The TextEditorWithPlaceholderZStack constructor declaration splits its parameters over three lines, even though the trailing QWidget *parent would fit on the line with textEditorForegroundColor and bool isBold. The sibling headers for WindowManager, AppWindow, SingleInstance, ImageLoader, AsyncImageView and ThemeNotifier use the same layout. The matching source files keep one-line bodies such as TextEditorWithPlaceholder::text(), setText(), FaviconView::requestUrl(), and NavigationStack::topScreen() and depth().

The need is uniformity. I want the namespace brace on its own line, access specifiers and Q_SIGNALS indented two spaces inside the class, and function definitions in .cpp files always expanded to a braced multi-line body. The line-length limit should be wide enough that the ZStack constructor declaration fits parameters through bool isBold and QWidget *parent on one continuation line. The same wider limit joins the QUrl construction in FaviconView::faviconUrl onto a single line with QUrl::StrictMode. Inline accessors inside class bodies, such as contentLayout(), editor(), caption() and key(), stay on one line, so the rule only expands out-of-class definitions.

I'm choosing a whole-tree reformat over hand-editing only the files that look off. Partial fixes would leave the codebase mixed, and the next automated pass would reintroduce churn. Applying one configuration to every header and source means the style settles once. The alternative the code hints at is to keep the existing flush-left specifiers everywhere and only normalise line width. But the headers I'm touching are all in the tsy namespace and share the same patterns, so one rule set covering namespace braces, specifier indent, short functions and wrap width handles them together.

The edge cases are in Qt macros and comments. Q_SIGNALS has to be indented like an access specifier, not treated as an ordinary statement. Q_OBJECT and Q_PROPERTY lines must stay where they are, because moc reads them. Trailing comments, like the one noting caption() is nullptr without a placeholder, must stay attached to their declarations. The enum class lines, such as ColorScheme and AppWindow::Kind, keep their one-line form. The inline const QString keyFaviconServiceUrl stays as it is. The anonymous namespace in the widgets source also gets its brace moved. Nothing semantic changes: signatures, default arguments and override markers are untouched. The other headers and sources in the namespace need the same pass, and I still need to check that any formatting configuration file the project uses reflects these rules.

No new test is needed because behaviour is identical. The check that matters is that the project still builds and moc still processes every Q_OBJECT class. The existing tests should pass unchanged. A formatting check run over the tree should then report no differences, which pins the style in place.